Two tests exhaust file descriptors inside a forked child and then check how thread or IPC-server startup fails. Under sanitizer builds, the sanitizer runtime needs descriptors of its own, so these tests misbehave. Sanitizer runs should skip them instead of reporting spurious failures.

The IPCServerFailureTest case loops spare from 0 to 6. In each pass it runs a forked child that leaves only that many descriptors free, and it collects the exit statuses to assert that set-up raises "Worker thread is not running". The Thread test opens /dev/null to find the lowest free descriptor and then makes sure none can be created. When a sanitizer is active, its runtime probably opens files or pipes for reporting and symbolizing. Starving the process then changes what happens in the child, so the statuses no longer mean what the tests expect.

Making the tests tolerant of the sanitizer's own descriptor use would be fragile and would weaken them. So I would rather skip them wherever sanitizers need descriptors, using one shared macro from a new SanitizerRuntime.h header. That header has to be written and included in both test files, and the macro belongs at the very start of each test body, before any fork. The header itself still needs a look to confirm it detects ASan/TSan under both GCC and Clang. Non-sanitizer builds must run both tests exactly as they do now.